Every level's objective script is found only by its position, as "TileEventScript" plus the level number plus ".lua". A level's data file should be able to name its own script, so levels can be reordered, can share a script, or can use clearer file names. A level that names none should keep its numbered script.

Today `getTileEventScriptName` builds the name from its `levelIndex` argument + 1. `checkTileEvent` calls it each time a marker is reached, and the level builder calls it at load through `getIndex()`. Because the name is derived separately in each place, a script named by the data file would reach neither call. I want one value, held on the `Level`: the builder sets it from the level data when the data names a script, and both the load run and the marker run read it through `getScriptFile()`. The numbering rule moves to a static on `Level`. I keep `getTileEventScriptName` as a thin forward to that rule, so any remaining callers probably still work, though they need a look.

The edge case is a level whose file names no script. The `Level` has to start with the default name for its index, and I still need to confirm that its constructor does this. An empty name would otherwise make `runScript` fail silently. Tests should cover three things: a level with no script named runs the numbered default, a level with a script named runs that file both at load and at a reached marker, and a level with no script named still runs the default after a reload.